A section name with quote marks round it, such as "“KİRİŞ”", is written to the S2K file with its marks. The import strips those marks, so the name comes back as a different one, possibly another section's. A name with only an opening mark is refused. The export should write the name without its surrounding marks so it reads back unchanged.

Today S2kSectionName takes section.trimmed() and erases the leading blanks. It then maps "'" to "o" and turns various characters into "_". Quote marks at the ends pass straight through. The import takes off a straight double quote at the start of a name, and curly, low and guillemet marks at either end. So a name written in marks is read back as something else, and a lone opening mark makes the import refuse the name. The export has to cut what the import would cut: blanks and those quote marks at the ends, repeatedly, since stripping a mark can expose blanks or another mark. The straight double quote is cut only at the start, to match the import. "'" is still left to the existing "o" rule.

I keep the marks as UTF-8 byte sequences in one table and loop until nothing changes, rather than trimming once. The header comment needs updating to describe the new behaviour. Tests should pin down several cases: a curly-quoted name exporting as the bare name, nested or spaced marks, and a name that is all marks, which probably becomes empty. A round trip should read back the same names. Whether an empty result, or a collision with another section's name, is caught elsewhere still needs a look.